Downloads are written to a destination file that the code opens with Replace. That mode follows whatever already stands at the name, whether a link, a pipe or another file, and empties it. The data is also never flushed to disk before the caller renames the file into place. The download destination should instead always be a new file this download creates, synced before it is moved, and callers should learn whether they created it and why a file step failed.

The file class today has Read, ReadRegular, Replace and ReplaceRegular. Every writing mode opens with O_CREAT, so an existing name is reused, and ReplaceRegular is the only one that checks for a regular file. downloadWithCurl opens the destination with Replace, and nothing calls fsync before close. I want a CreateNew mode that opens with O_WRONLY|O_CREAT|O_EXCL|O_NOCTTY. O_EXCL refuses any existing name, symlinks included, with EEXIST, and it never opens a pipe, so O_NONBLOCK isn't needed. This is better than reusing ReplaceRegular: that mode still opens and writes into an existing regular file, while CreateNew lets the caller tell a file it made from one it didn't. I'm also adding sync(), which retries fsync on EINTR and records the errno the way other failures are recorded, and setPermissions() via fchmod. A refusal from setPermissions is reported but doesn't mark the file failed, because some file systems have no permission bits.

Elsewhere, DownloadOutcome gains created and fileError, so a caller can retry with another name on EEXIST and removes only files it created. The test double has to create its file the same way. Tests should pin down that a pre-existing file or link makes the open fail with EEXIST and is left untouched, and that created is false in that case.